When a build run (on either road, build or the dialog's Apply in click) is stopped by Ctrl-C, SIGTERM or SIGHUP, its output can blame the wrong thing. It may report that a file write failed, that a host call failed, or print the system's "Interrupted system call", when the real cause is that the run was interrupted. Every line an interrupted run prints should either simply report an outcome or name the interruption and its signal. The reason line should say that the run was interrupted. Users then see why the run stopped, not a misleading side effect.

The InterruptedRoad test sweeps every write point of a run, raises SIGINT there, and checks the files with fault(copy, r, SIGINT). It also checks that the output holds the line "ko_host <road>: interrupted (SIGINT)". For SIGTERM and SIGHUP it interrupts once, at count / 2, and checks the status (128 plus the signal) and the files. Nothing looks at what the other lines say. So a run that also prints "… failed: Interrupted system call", or a reason built from the write the signal happened to break, still passes. That is the misleading wording I want to rule out.

My plan is a helper, wording_fault, that reads the output line by line and keeps only the lines starting with "ko_host <road>: ". I would rather not compare the whole output exactly. What an interrupted run prints depends on where the sweep stopped it: which outputs were written, kept or not written. An exact text would need a model of the run at every point. A per-line rule is simpler. A line is plain if it starts with "written: " or "kept: ", is "result 0 (built)" or "result 1 (interrupted)", or is "not written: <name>" with no further ": ". That last rule lets through an output the build never reached, which needs no reason, but not one that carries an error after it. Any other line must contain "interrupted (<signal>)". On top of that, no line may contain "Interrupted system call" or "failed". Any line starting with "the reason: " must be exactly "the reason: the run was interrupted (<signal>)". Each offending line goes into the returned text quoted, so a failing sweep shows what was said.

The edge cases drive the order of the checks. A line can name the interruption and still pass on the system's error text. So the "failed" and "Interrupted system call" checks apply even to lines that mention the signal. Likewise a reason line that mentions the signal but adds more is rejected. The "result 0 (built)" case covers a signal that comes too late to stop the build. The signal name is passed in as text ("SIGINT", or "SIG" plus other.name), so the same helper serves all three signals. The helper needs istringstream, hence the sstream include.

This test only states the goal. The host's code that writes outputs and sets the error description has to stop reporting a failed write or host call once an interruption has been noted, and report the interruption instead. The other test files probably need the same adjustment, for example the registry's interrupted registration and the shapefile creation. I still need to check each place where a write failure is worded.

In the test, I would add wording_fault to the SIGINT sweep's wrong string, next to the existing fault result and the check that the interruption is named. For SIGTERM and SIGHUP I would add an EXPECT_EQ of "" with the output attached. The comment above the class should say that every line naming why names the interruption.